The prompt texts that tell the AI assistant how far modulation reaches have the engine's numbers typed in by hand. They give the filter envelope's cutoff reach in octaves, the pitch envelope's reach and the LFO's pitch bend in semitones, and the kick drop worked out from the envelope's reach. Nothing ties these numbers to what the synth actually does. If someone retunes the engine, the assistant goes on describing the old ranges and designs patches that miss. The prompts should always quote the ranges the engine really uses.

Today parameterMastery returns a fixed UTF-8 literal with the modulation reach hard-coded. It says filter_env_amount moves the cutoff up to 4 octaves at 1.0, that a pitch envelope gives 48 semitones at amount 1.0, and that LFO depth 1.0 on pitch means only ±2 semitones. The class guides state the same facts again in the fx siren line and the percussion pitch-drop section. The percussion section also gives derived numbers, about 14-24 semitones for amounts 0.3-0.5. The engine, meanwhile, is moving these constants into a shared SoundRanges header. SynthVoice already reads its smoothing time and pitch-bend range from there. So the prose and the DSP can drift apart silently.

Rather than build each string with juce::String concatenation, I'll keep the texts readable as raw literals. I'll mark the numbers with placeholders such as {{envelopeCutoffOctaves}}, {{envelopePitchSemitones}} and {{lfoPitchSemitones}}, and pass the finished text through a withSoundRanges substitution. The percussion guide needs scaled values, so the substitution has to handle a simple product form like {{envelopePitchSemitones*0.3}} and round the result to an integer. parameterMastery wraps its whole literal in that call. classGuide does the same for both the matched guide and genericGuide, so every guide goes through one path. One edge case is a placeholder name that isn't recognised or is mistyped. It would reach the model as raw braces, so the tests should catch any leftover "{{".

The tests should pin the exact phrases against the SoundRanges constants rather than against literal numbers. That covers the octave reach, the envelope's semitones, the ±LFO semitones (the ± must survive UTF-8), the fx siren line, and the percussion range with its 0.3 and 0.5 products rounded. The tests should also confirm that the compact prompt embeds parameterMastery verbatim, and that no assembled prompt still contains "{{". I also need to check that the other callers of these texts, such as the compact and creation builders, see the substituted form.